Loading an image for the programmer accepts only Intel HEX. Users building with avr-gcc end up with an ELF file. To program it, they first have to run a separate conversion step, and that step is easy to get wrong: the EEPROM data ends up in the flash image, or the addresses are wrong. The loader should accept an ELF file directly and pick the flash or EEPROM contents depending on which memory is being programmed. Verification also fails with nothing more than "different", which makes the failure hard to diagnose. It should record where the first mismatch is, and which byte the file expected versus which byte the chip returned.

Right now `wczytaj_hex` reads the file into a `Strumien`, clears `obraz`, and always calls `konwertuj_hex`. It then checks `tekst` against `kKonwersjaOK` and compares the size to `pojemnosc`. An ELF file therefore gets rejected as bad HEX. The header already has a companion module for ELF (`hex/elf.h`, with `jest_elf`, `konwertuj_elf` and `PamiecElf`). So the question here is how to plug that into the loader, not how to write an ELF parser.

I want the format decided by what the file contains, not by its extension, so I test `jest_elf(hex)` on the bytes I have already read. If it is ELF, `konwertuj_elf` fills `obraz` and returns the status text. I assign that text to `tekst`, so the existing `kKonwersjaOK` check and the `pojemnosc` size check apply to both formats. An ELF file carries flash and EEPROM together, so the caller has to say which one it wants. I add a `PamiecElf pamiec` parameter defaulting to flash, placed after `przyczyna` so existing calls still compile. `przebieg_pamieci` passes `nullptr` for the cause and chooses `PamiecElf::flash` or `PamiecElf::eeprom` based on `flash`. `przyczyna` is only filled by the HEX reader. For ELF input it stays at the reset value it gets on entry, and that should be acceptable.

For verification, `weryfikuj` currently just sets `roznica = true` at each comparison. I add a member `zanotuj_roznice(adres, w_pliku, w_ukladzie)` that stores `pierwsza_roznica` and returns true. That lets each site read `roznica = zanotuj_roznice(...)` without changing the loop's logic. The name says "first", though, and the way it is written it overwrites on every call, so the last mismatch wins. I need to make sure it records only when nothing has been recorded yet, or else reset it at the start of each verification and guard the write. Which of those is right depends on how the member is declared and initialised, and I need to check that declaration.

The address needs care. In the byte-wise and `kd` paths, `licznik` has already been incremented, so the byte address is `licznik - 1`. In the paired-word path, `licznik` counts words, so the low byte is at `2 * (licznik - 1)` and the high byte one past that. The programmer sends the high byte first (`r1`), but the low byte comes first in the address, so I check `lo` against `r2` before `hi` against `r1`. `weryfikuj_blokami` also needs to capture the first differing byte's file value and chip value and call `zanotuj_roznice` with the absolute byte offset. That keeps both paths reporting in the same units.

Tests should cover several cases. A minimal ELF with both `.text` and `.eeprom` should give the flash image when asked for flash and the EEPROM image when asked for EEPROM. An ELF section larger than `pojemnosc` should be refused with `kPlikZaDuzy`. A HEX file must still go through unchanged, with `przyczyna` filled in. For verification, a mismatch in the word path's high byte should record the odd address, and when there are two mismatches in a run, exactly which one is recorded should be pinned down.